The module base header and the related standalone, test and editor sources break their declarations at a wider column than the rest of the codebase. Some one-line function bodies also sit on a single line, and trailing comments don't line up. Bring these files into line with the project's usual narrower formatting so diffs and reviews read consistently. Behaviour must not change.

In this header the IModuleBase constructor declaration wraps its fourteen parameters at a wider width than the surrounding style. The two trailing comments on the static version helpers (DecimalVersion and FormatVersion) also start at different columns. The companion sources show the same drift: long constructor parameter lists, initializer lists, single-line member bodies such as Reset and ProcessMidiMsg, and long for-loop bodies all exceed the narrower line length that the rest of the project probably uses. The cause is formatting alone. Nothing about the logic is wrong.

I rewrap these places the way the project's formatter would, not by hand-tuning each one, so a later formatter run is a no-op. That means breaking parameter lists at the narrower limit, expanding one-line bodies into braced blocks, and padding the trailing comments so they line up. The parameter order, names, defaults and comments stay exactly as they are. The constructor calls in IModuleStandalone and TestPlug keep the same argument order. No test needs new assertions. Building cleanly and having the existing tests still pass is the check that nothing semantic moved.